Opening the New Book or Edit Book form reads the whole catalogue's ISBNs every time, even when no ISBN is ever typed. On a large catalogue this slows every showing. The catalogue should be read only when an ISBN hint is actually needed.

Right now `loadIsbnOwners` records `editedBook_`, fills `isbnOwners_` from `CatalogueConnectionString()` and runs `isbnRule`. So every `FormShow` pays for a full read. `FormHide` then throws the result away. Instead, `startIsbnHint` will record `editedBook_`, reset the state and run `isbnRule`. `isbnRule` will read once per showing, the first time `Isbn::ComparisonKey` of the typed text is non-empty. A blank or junk-only field that normalises to nothing therefore never triggers the read. A flag is needed because an empty owner table cannot tell "not read" apart from "no ISBNs". `FormHide` must clear the flag so the next showing reads fresh data. I won't cache across showings, because books may change in between.

The read can now happen from a text change, outside `FormShow`'s try block. How a failure there surfaces still needs a look. I'm also moving `StoredTitle` into the shared helpers next to `LoanStateOf` so the transfer code's copy can go. Its callers need checking. Tests should cover: no read while the ISBN is empty, exactly one read after typing, a fresh read after hide and show, and the edited book never being named.